A project can't carry its own descriptive data today. The work's name, the other identifying fields and the date that belong on a calculation report have nowhere to live. The session should keep that data, save and load it with the project, and clear it on Nuovo. Confirming new data should mark the project as changed, just as any other edit does. When a work is named, the window title should show it before the file name. Merely opening and OK-ing the dialog on an empty project, which prefills today's date, must not count as a change.

Right now ProjectSession builds the saved Project from the form contents, the form state and the verticals, and nothing else. The title comes from the file name alone: showTitle passes FileNameOf(path_) and the modified flag to the view, and DocumentTitle puts the marked file name before kTitle, or gives kTitle alone. I'll add a ProjectData member, data_. It goes into current(), so modified(), which probably compares current bytes against savedBytes_, picks up data edits without extra bookkeeping. put() sets it too, so opening a file and Nuovo both replace it, and Nuovo presumably puts an empty project.

The dialog needs a date to offer. projectDataToShow(today) returns data_ with today filled in only when no date is stored, and the front ends pass the locale's short date. There's a trap here: if OK on that offer simply stored the result, just looking at the dialog would mark an untouched project as changed. So projectDataConfirmed takes both the shown and the confirmed data. It does nothing when they're equal and data_ is empty. Otherwise it stores the confirmed data and refreshes the title. I'm not making the rule "a date alone is empty", because a date the engineer deliberately typed should count.

The title gains a work parameter, both in ProjectView::showTitle and in DocumentTitle. That means updating the Qt and Win32 windows as well. Each non-empty part is joined with " - " and kTitle comes last. The work name may contain line breaks, and a title bar shows one line, so CR and LF become blanks. In Qt, the "[*]" mark stays attached only to the file name. Tests should pin down that a one-line "Ponte\nsul Po" title is produced, and that OK on the offer leaves the project unmodified. They should also check that confirmed data marks the title and names the work, that a stored date beats today, and that Nuovo clears the data.